When the solver refuses a solver file, ending by itself with a reason and leaving the file as it was, the user is told that the solver "has been terminated abnormally". That is wrong and gives no hint of what to do next. The message should say plainly that the file was not run, give the solver's reason, and tell the user to fix it and run again. Separately, user notes placed between the lines of the results header are counted as header lines, so the record count comes out wrong.

In `scan`, once the `!$RESULTS` marker is found, the loop skips the header by adding `headerLines` to `i`. That assumes the header's lines follow the marker without a break. When a user note sits between two header lines, the note uses up one of the skipped positions. A real header line is then left over and gets counted in `recordLines`. I will step over the header one line at a time with `++i`, and after each line also step past any lines that `SolverResults::isNote(part, long(i) + 1)` reports. Each step stays within `i + 1 < last` so a short file cannot run past its end. The reader of records and the checker need the same header-note handling, so all three agree on where the records start.

For the message, the cases I want are these: the run was not `stopped` or `killed`, it had no `startError`, it ended with a nonzero `code`, it set `saidError`, and the file is not `changed`. Together these mean the solver looked at the file and refused it, which is not an abnormal end. I could have added another `why` sentence under the existing "terminated abnormally" text. That would still call a refusal an abnormal end, so instead I start with a separate line saying the file was not run and was left as it was, then the solver's own `errorText`. After that I add "Put right what this names, and run again." unless the error text already contains "run again", so the user is not told twice. Every other case keeps the old message, with `why` in it, and the icon stays `Prompt::Exclamation`.

Tests should check three things. First, a header with notes between its lines gives the same record count as the same header without notes. Second, a refused file gets the new opening line and not "terminated abnormally". Third, the instruction to run again appears exactly once, whether or not the solver's own text already says it.